While the debugger is active and a program is assembled, the main window can close an editor tab. The debugger's record of which tab each instruction came from then goes stale. Addresses from the closed file, and from every tab after it, point at the wrong tab. Stepping into code from the closed file should reopen that file and highlight the right line. Stepping into code from a later tab should show that tab at its new, shifted position, so the highlighted source always matches the running instruction.

The debugger keeps, for each instruction in ctx_.Program, a FileIndex naming the editor tab it was assembled from. It also keeps lineLists_ keyed by tab and a currentMarkTab_. Nothing updates these when a tab goes away. After the main window erases tab 1, instructions still marked 1 land in what used to be tab 2, and tab 2's entries point past the end. I am adding a TabClosed(tab, fileName) entry point that the main window calls after closing a tab, and documenting it in the header's wiring comment.

Inside TabClosed, instructions of the closed tab get FileIndex -1, which probably already means "read from disk". The stop logic can then reopen the file, but it needs a file name. Rather than stamping the name on every instruction, I set FileName only on the first instruction of each contiguous run from that tab, and only if its name is empty. That matches how file names seem to mark the start of a run. Instructions of later tabs decrement their FileIndex. lineLists_ is rebuilt, dropping the closed tab's entry and shifting higher keys down. currentMarkTab_ is cleared if it was the closed tab and decremented if it was later. An unsaved file passes an empty name, and its runs are left unnamed.

The test builds five instructions across three tabs and closes the middle tab. It checks that only the first instruction of the run gets the path and that the next one stays unnamed. It also checks that the last tab's instruction moves to index 1 and that its line list follows it. It then steps into the closed file and confirms that the file is reopened as a new tab with the right line highlighted. Finally it steps into the shifted tab and confirms that tab 1 becomes active.